The Wi‑Fi record's shared instance is hard-wired to NetworkManager, so it cannot work on Windows, where that source is not available and the code does not build. It should use whichever WLAN service the machine actually has, so the SSID is reported on both platforms.

Right now `WifiRecord::Instance()` builds its source by calling `MakeNetworkManagerSource()` directly. The header is about to declare that function only outside `_WIN32`, so the Windows build would lose it. There is a second obstacle in `RefreshWifiInfo`. It loops with a variable named `interface`, and Windows COM headers probably define `interface` as a macro. The same name is being dropped from the `QueryCurrentSsid` parameters in the interface and in the NetworkManager source for that reason.

I would rather not put an `#ifdef` inside `Instance()`. Instead I call the single platform-chosen factory, `MakeWlanSource()`, and keep this file platform-neutral. I also rename the loop variable to `wlan_interface`. On Linux, `MakeWlanSource()` just returns `MakeNetworkManagerSource()` with its defaults, so nothing changes in behaviour there. The Windows definition of `MakeWlanSource()` lives elsewhere and still needs a look. Tests that inject their own `SourceFactory` are unaffected. They should still check that only connected interfaces are queried and that a query error is logged and skipped. A Windows build is the real check on the rename.